In a long batch, the one browser the batch starts itself keeps running for every page, and it can hold on to more memory with each page it loads. The batch should be able to replace that browser with a fresh one every so many pages, without cutting off pages already in progress.

Today `TBrowserSource::Shared(isolate, program)` starts one browser and starts it again only when it dies. Every view becomes a tab in that browser for the whole batch, so whatever a browser accumulates page after page (leaks, caches) is never released. I want an optional `recycleAfter` count. Once that many views have connected, the next view gets a new browser. I am putting it ahead of `program`, so any call that passes `program` positionally has to be checked.

The tricky part is the views already connected to the spent browser. Resetting the source's pointer must not kill them. So each view's connection holds a shared reference to its browser, and its wire closes before that reference is dropped. The old browser then ends when its last view ends. Only `Connect` counts views; `Start` does not. The count resets with each new browser. A browser replaced only for being spent must not be recorded as lost. The batch command gains `--recycle`, which is refused alongside `--browser-url`. A test should check that a third view starts a second browser, that the first browser survives while any of its views remain, and that it exits after the last one goes.